Three test suites (the alarm log widget, the user action log dialog and the main window's logs) each keep their own small helpers for reading results back from the database. The alarm log tests have one helper for a single value and one for a column, and both hide a failed query. The other two suites each define an identical copy of a list reader that does report the error. The copies can drift, and when a query fails the failure message differs from suite to suite. I want one shared way to read query results in all these tests, with the same failure behaviour everywhere.

Right now the alarm log widget tests have two helpers in an anonymous namespace. `scalar` runs a query and returns the first column of the first row as a QVariant, or an invalid QVariant if exec fails or there is no row. `column` returns the first column of every row as strings, but it ignores the result of exec. So a bad query or a missing table gives either an empty QVariant or an empty list. The main window log tests and the user action log dialog tests each define the same `rows` function, and that one appends `query.lastError().text()` when exec fails. That gives three helpers in three files for one job, and only one of them makes a broken query show up in the QCOMPARE output.

The plan is to move the list reader into a small shared test header, sqlrows.h, as `sqlRows`, include it from all three suites, and delete the local copies. I keep the list-returning form rather than a variant-returning scalar because the list is what the other two suites already use. It also covers the single-value case: `.value(0)` on a QStringList gives an empty string when the list is empty and never asserts, and `.toInt()` on that gives 0. I still need to check that the new header and its implementation are really wired into the test build for each of these test targets, and that it keeps the behaviour of putting the error text into the list.

In the alarm log file, every `scalar(...).toString()` becomes `sqlRows(...).value(0)`, and every `scalar(...).toInt()` becomes `sqlRows(...).value(0).toInt()`. Every `column(...)` becomes `sqlRows(...)` unchanged, including the `.size()` checks and the direct QStringList comparisons. The stored stamp check still compares against the same text, with its trailing space, and the length of 20. This is because QVariant's toString of a text column and QSqlQuery's value(0).toString() give the same string. The suites that used `rows` only need the rename.

I want to think about the edge cases where the old and new helpers could behave differently. For count queries and `select max(id)`, SQLite always returns one row, so `.value(0)` matches the old scalar. The `select id from logAlarm` check after clear-all expects 1. If the query failed before, the invalid QVariant became 0. Now the first element would probably be error text, which also becomes 0, so the test still fails, just as it should. The column-size checks (5, 2) change the most. Before, a failed query gave size 0. Now it would probably give size 1 with the error in it. Either way the comparison fails, but since only the size is compared, the new output does not say why either.

The sqlite_sequence check after clearing all rows expects a count of 0. That is still a count query, so it returns one row whatever the table holds. The invalid-key cases in the failed-insert test drop and restore the table on purpose. The final count check there runs after the table is back, so it should behave the same.

For testing, the existing assertions are the pin: every comparison keeps its expected value, so all three suites passing unchanged shows the shared helper reads results the same way the local ones did. It would also be worth one quick look that a deliberately wrong table name in any of these suites now shows the driver's error text in the QCOMPARE message. The shared helper should give that same message in every suite, which the old `column` did not.